The save dialogs for a bet method and a bet amount label their file type with a space before the parenthesis, as in "百家樂注碼法 (*.AMT *.amt)". The label should read "百家樂注碼法(*.AMT *.amt)" instead, written tight the way the program's Chinese file-type labels are meant to look.

Today the two frames hold filters that carry only a name and a pattern, "百家樂投注法|*.MED" and "百家樂注碼法|*.AMT". The shared filter conversion, which still needs a look, probably builds the Qt filter itself. It appends " (" plus the patterns, with a lowercase variant, which is where the space comes from. I could drop that space inside the converter, but that would reword every other dialog's filter across the project. The narrower fix is to write the pattern into the description myself, giving "百家樂投注法(*.MED)|*.MED" and "百家樂注碼法(*.AMT)|*.AMT". The converter then presumably widens the bracket it finds to "(*.MED *.med)" instead of adding a second one. I need to confirm that behaviour before relying on it.

Lowercase extensions still have to match, so the dialog must keep offering both cases. In the strategy page test I expect the exact strings for both buttons, BtnSaveBet and BtnSaveAmt, with no space. The test should also still check that the chosen file is written, so the save path is proven unchanged.